Today an encode or mix writes ffmpeg's output straight to the requested path. When ffmpeg fails, is terminated, or writes nothing, a previously existing output at that path is lost or left half written. The old file should stay intact until a complete new one is ready.

Right now FfmpegRunner::exitCode takes an OutputFile so that on a Terminated status it can call removeIfWritten before throwing ToolError. The jobs pass their final path directly to ffmpeg with -y, so any failed or interrupted run has already clobbered the destination. Removing the file afterward only tidies up; it cannot bring back what was there before. AudioMixJob even deletes the old MixCompanion files before mixing, so a failed mix leaves the user with nothing.

I want ffmpeg to write to a working path instead and have the destination replaced only on success. EncodeJob and AudioMixJob will build their arguments with that work path, check its size instead of the destination's, and commit only after the size check. This makes exitCode's cleanup wrong as well as unnecessary, so it loses the OutputFile parameter and just maps the status to an error or returns the code. Its header comment also has to drop the note about removing output. The outputfile.h include and the forward declaration go too. Probably the staged output should clean up its own work file when it is not committed. That still needs a look, because exitCode throws on termination.

The companion removal in AudioMixJob moves to just before the commit. If termination comes after the commit, during companion encoding, the committed WAV is removed directly. Tests should check three cases: a nonzero exit code leaves a pre-existing file unchanged; a termination leaves it unchanged with no stray work file; and a zero-size result also leaves it unchanged.